The evaluation code takes one all-purpose position type everywhere, so every evaluator gets both the bare board and the mutable evaluation scratch data: pawn-hash entry, pawn key, game phase, statistics. A reader cannot tell which routines only look at pieces and which read or write evaluation state. The evaluators should state what they actually depend on. Board-only helpers should accept a plain board, and only code that touches evaluation data should need the richer evaluation view. Evaluation results must stay the same.

In the development and king-safety evaluator, every helper takes a Position. Most of them only read piece bitboards and side records. fileHasNoPawns and openCentre inspect pawn files. evaluateDevelopment reads the sides, castling rights and piece placement. The same holds across the other evaluators: passedPawnsOf, hasOpposition and newQueenPrevails only look at pieces, while fastestRunner and evaluatePassedPawns read pawnEntry and evaluatePawnStructure writes stats. Because there is one type, nothing separates those two kinds of access.

I'll split the uses. Functions that only read the pieces take a const Board. Anything that reaches pawnEntry, pawnKey, gamePhase or the statistics takes an EvalBoard. In this file, fileHasNoPawns, openCentre and evaluateDevelopment become Board. evaluateKingSafety becomes EvalBoard, since the header groups it with the mutable evaluators. weaknessOf takes a const EvalBoard because it feeds that path, and the stricter view can be loosened later. A single type with const-correctness alone would not show which data a routine depends on, and that is the point of this change.

Other work follows from the split. The header for these evaluators switches to including eval/eval_board.h and adjusts its prototypes to match. This file pulls in board/game_state.h, probably for the game globals that used to arrive through the position header; pawns.cpp needs the same include. The stats counter becomes evalStats, so every increment site needs renaming. EvalBoard must convert or bind to const Board& for the calls from eval functions into board-only helpers to compile; I need to check that. Scores must stay bit-identical, so a test should compare evaluate() and perft/search node counts on a fixed set of positions before and after.